The main window still carries the Data page itself: its grid, the grid's popups, the record view, the search bar, the navigator and their keys. The other five pages each live in a widget of their own. The window is hard to follow, and the Data page cannot be worked on apart from it.

The Data page should become a page widget like the others. The window should keep only what is truly its own, the table-path panel and its popup. The Record View menu item, the Append and Delete toolbar buttons and the path popup must behave exactly as before and keep their component names.

Today this file wires the Table menu's "MenuItemRecordView" to TFrmMain::ShowRecordView. It wires the toolbar's "ToolButtonAppend" to AppendRecord and "ToolButtonDelete" to FlipDeletedFlags(false), all members of the window. The constructor calls BuildPopups, which probably makes the grid's popup and the path panel's popup together. The record view code in the commands file reaches into grid_, popup_grid_ and record_view_ directly. That is why the Data page's pieces cannot leave the window: the commands, the menu and the toolbar all lean on them.

I am moving those pieces into a data page widget. So the menu and toolbar lambdas call data_page_->ShowRecordView(), data_page_->AppendRecord() and data_page_->FlipDeletedFlags(false) instead of window members. The lambdas dereference data_page_ only when clicked. BuildPages runs before BuildMenus and BuildToolBar in the constructor anyway, so the pointer is set by then.

The one popup that stays is "PopupMenuDisplayTableName", because the path panel belongs to the window and not to any page. I give it its own BuildPathPopup and call that in place of BuildPopups. The popup's single item, "PopupMenuItemConvertNameFormat", asks the core to reopen the table, since names on Linux have no short form. Before the popup shows, its caption depends on path_panel_'s text: it reads "Convert to LONG name format." when the text contains a '~' and "Convert to SHORT name format." otherwise. The item is enabled only while core_->TableOpen() is true. The other choice would be to hand this popup to the data page as well, but the page would then need the path panel's text. That is window state a TPageFrame should not expose, so keeping it here is cleaner.

Several other things have to change with this. The commands file loses ShowRecordView and its widget includes. CloseTableCommand calls data_page_->TableClosed(), and the open commands call data_page_->FocusSearchEdit(). The constructor drops grid_columns_ and calls BuildPathPopup. The destructor lets the page release its data source before the core goes. Start-up hands the page the grid look through ApplyLook(ReadGridLook(...)). The page's own actions still need to be reachable by name through Action(), which is what NamePageAction is for. The header comment describes the new split.

A test should find every action by its old object name, including the two popup names. It should check that Record View, Append and Delete reach the page with a table open. With no table open, the popup's item should be disabled. Its caption should switch to LONG when the path shown contains a '~' and stay SHORT otherwise. Choosing it should reopen the same table.